When a popup menu from the subset is shown on the X screen, clicking somewhere else on the screen does nothing. The menu stays open and the subset's menu loop keeps waiting. A click outside an open popup menu should close it, the same way it does on Windows, so a menu cannot be left hanging.

Right now Sync maps each new top-level window with XMapRaised and paints it. It does nothing special for a popup menu. The subset's menu loop captures the mouse, but on X only the window under the pointer gets a button press. A click on the root or on another client never reaches the menu, so the loop never sees the outside click that should end it. The fix is to give a newly mapped popupMenu window an active XGrabPointer for button and motion events, with owner_events True. Then clicks anywhere outside the presenter's own windows come to the menu relative to its own origin, and the existing outside-rectangle logic can close it. I call XSync before grabbing because the grab needs the window to be viewable. I remember which HWND holds the grab in a new grabbedBy_ member, declared in the header.

When that window turns stale and is destroyed, I ungrab first and clear grabbedBy_, so the pointer is not left held. Other paths that tear windows down, such as losing the server or shutdown, probably need a look too.

The test opens a menu with TrackPopupMenu and TPM_RETURNCMD. It waits until an override-redirect window appears at the menu's position, then fakes a click near the screen corner. It expects the call to return 0 and OpenPopupMenu to be null afterwards.